Python expression objects can be evaluated against a sample through evaluate_sample, but not against a solution object. Users who want an expression's value at a solver's solution have to pull out variable values by hand. Expressions should accept a solution directly as expression.evaluate(sol).

Right now PyExpression::define registers derivative, substitute, separate and evaluate_sample on the class builder, and there is no method that takes a solution. The solution-side logic probably belongs with the other Python expression helpers, so I'll include python/expression/evaluate_solution.hpp and bind a new body::evaluate with the signature "evaluate(sol)". I'm keeping it a separate method rather than overloading evaluate_sample to accept either argument type. Mixing samples and solutions in one entry point would blur the argument handling, and having two explicit names matches how the existing methods are declared.

The body function and the helper header still need to be written, and I need to check how a solution stores variable values. Edge cases are a solution that is missing a variable the expression uses, and passing something that isn't a solution, which should raise a clear type error. Tests should cover a linear expression and a nonlinear one against a known solution, plus both of those error cases.